Drawing a sheet currently requires building a full UI view state. Callers have to set a print flag, a preview zoom and even a zoom-button caption, and the border has to be turned on by assigning a caption string. Benchmarks, tests and the export code want to ask the renderer for "preview at this zoom" or "paper output" and flip the border with a plain on/off setting, without dragging in UI captions.

This benchmark draws the sheet in two ways. previewSheet builds a ViewState, sets previewZoom, and derives zoomCaption from the zoom (kZoomTo100 when zoom is 0.5, else kZoomTo50). BM_PrintSheetPdf600 builds a ViewState with printMode set to true. Turning the border on means assigning captions::kBorderOn to layout.borderCaption. So the renderer's input is tied to button labels, which the renderer should not care about. The label painter also only needs the mode and the zoom, and it is moving from a bool printMode_ to a RenderMode. I am giving drawSheet a small options value with two named constructors, RenderOptions::preview(zoom) and RenderOptions::paper(). I prefer that to keeping ViewState and just not setting the caption, because that would still let callers leave fields half-set. Layout gets a real borderOn bool.

Here I drop the render/ViewState.h include, use layout.borderOn = true, and call drawSheet with RenderOptions::preview(zoom) or RenderOptions::paper(). The export code and the renderer tests change the same way, and the tests' previewAt helper goes away. Whatever else includes ViewState probably needs a look. Tests should confirm that preview output at zoom 0.5 and 1.0 is unchanged, and that paper mode still draws the real barcode instead of the placeholder bars.